Tests that wait on the GUI event loop or on worker threads use hard-coded 5-second timeouts, which can be too short on slow or loaded machines. That makes the tests flaky. Every such wait should share one limit that is set in a single place, so slow runs stop failing for no real reason.

In this file, the worker-thread ExtMessageBox test waits for the result with QTRY_VERIFY_WITH_TIMEOUT(result != -1, 5000). The same hard-coded 5000 shows up in qWaitFor calls across the other test files. Other waits, such as QTRY_VERIFY and qWaitForWindowExposed, rely on Qt's default timeout instead. If the GUI thread takes longer to answer the worker than the timeout allows, the test fails even though nothing is broken. The fix is one shared limit, testenv::kEventLimitMs, declared in a new tests/common/WaitLimits.h header.

I am using QTest::qWaitFor inside ASSERT_TRUE and dropping the QTRY_* macros. The macros here get their timeouts as literals, report failures through QTest rather than gtest, and return from the test without gtest recording a failure. With ASSERT_TRUE, a timeout ends the test before worker.join(). That leaves worker joinable, so its destructor calls std::terminate even if the worker has finished by then. The test itself still has to confirm that result ends up as IDYES.